The Kronos tables loaded at start-up, the pending start-up log lines, and any deferred load are process-wide today. A second session would share them, and the tests have to clear global state by hand. We want each session to own its Kronos definitions, Triton effect tables and start-up state, so that tables read for one session never leak into another. Tests should build a session, set up its device families, and read that session's tables only.

Right now kronosDefs() and triKroTables() return statics. The start-up code also keeps its pending lines, mapSummary, efxSummary and the optional Deferred in file-level statics. Because a global deferred load could outlive the session that asked for it, Deferred holds a Session pointer, and a DeferredOwner record cancels the load when that session ends. I want all of that state in the session. The start-up state becomes a record reached through s.records<>, next to the defs. The deferred loader is registered per session, and its lambda captures the session. With the state owned by the session, the owner-tracking hack goes away: the load dies with its session. I'm not keeping the globals with a session tag, because that would keep the cross-session leak the tests currently guard against.

In this test file, the KronosSession fixture now has to call installDeviceFamilies(s) before KronosUnitStartup. The per-session registries probably live there, so I include devices/devices.h. Every kronosDefs() call takes k.s. Elsewhere, the tables test passes st.s to KronosStartupSummaries and the accessors, and drops the final kronosDefs().clear(). Its deferred test should pin down that the first use of kronosDefs(st.s) reads the tables for that session only. The Triton naming test should build its own Session and pass namingOf(s) to SxParseName. Other callers of these accessors still need a look.